A press that stops the sheet's own fling currently refuses everything under it, including a text field such as the Note. What the player then types runs on into the field they were in before. A field should take the focus and the keys even under a press that stops a fling. A link under such a press should still take nothing, because acting on a link there could surprise the player.

Today a tap whose press stopped the sheet's scrolling is refused for every target. For the Note, the keys typed next stay in the earlier field, so "12" becomes "12rent" and the Note gets nothing. The comment already says why that makes no sense for a field: focusing acts on nothing. It lets a field that just slid under the finger take the focus, and the press-that-stopped-a-fling case should be handled the same way. Only links, which do act, need the guard. So the refusal should probably depend on whether the target is a link, not apply to every tap that stopped a fling. The tap-handling code elsewhere still needs a look to find where that check lives.

In this test I flip the Note-under-a-fling-stop case so the earlier field keeps "12" and the Note gets "rent". I add a case for a link under a press that stopped a fling, so the refusal stays pinned for links: the keys go on into the earlier field and give "12rent". I also reword the comment to say both things.